Awareness keeps its per-client state table and the count of clients with a live state behind a bare mutex. Which fields that mutex protects is said only in "guarded by mu_" comments, so nothing stops a future edit from touching states_ or with_state_ without holding the lock. Other classes across the codebase are moving their mutex-protected data to the platform's guarded-value wrapper. Awareness should follow, so that the table can only be reached while locked. Behaviour stays the same: updates are applied, counted, encoded and forgotten exactly as today, and observers still see changes in order.

Right now Awareness holds `mu_` next to `states_` (a map from client id to AwarenessEntry) and `with_state_`. Only comments tie those fields to the lock. Every accessor takes a lock_guard on `mu_` and then reads the fields: states(), size(), with_state() and encode_update(). The mutators apply_update() and forget_all() first take `notify_mu_` so that observers run in the order changes were applied. Inside that they take `mu_` for a scoped block that edits the map and the count.

The weakness is that nothing enforces the comments. The same pattern is being replaced in TaskRegistry, SeenCommits, HeldBlobs, SlotMemo and BlockingWait with `concurrent::Guarded<T>`, which offers `with(fn)` for a scoped read and `lock()` for a handle. I'll do the same here. I'll fold `states` and `with_state` into a private `Table` struct and store it as `concurrent::Guarded<Table> table_`. The two fields are always edited in the same locked block, so they belong under one lock. Guarding them separately would open a gap where the count and the map disagree. The header needs to include guarded.hpp. I'll leave `<mutex>` in place because `notify_mu_` is still a plain std::mutex.

For the read-only accessors I'll use `table_.with` with a lambda that returns a copy or a value. encode_update builds its Encoder entirely inside the lambda and returns `e.take()`, so serialization still happens under the lock and sees a consistent snapshot. For apply_update and forget_all I'll use `auto t = table_.lock()` in the same inner scope the lock_guard used now. The handle then drops before observers are called. That ordering matters: an observer that calls back into states() or size() must not deadlock. Keeping `notify_mu_` as the outer lock preserves the existing lock order.

The edge cases carry over unchanged. In apply_update, an unknown client with a state bumps `with_state` and lands in `added`. An unknown client without a state is stored and not counted. For a known client, the count moves by minus had_state plus the new state. A record passes only if its clock is newer, or if its clock is equal, it carries no state, and the entry currently has one. forget_all lists only the clients that had a state as removed, clears the map and zeroes the count, and returns early if nothing was removed. The iterator `it` and the reference `e` point into the map behind the handle, so the handle has to stay alive for the whole loop. The scoped block makes sure it does.

Existing tests should keep passing unchanged. The useful pins are these: with_state() matches the number of entries with a state after a mix of adds, clears and removals. encode_update round-trips through apply_update into an empty Awareness. An observer that reads size() from inside its callback does not deadlock and sees the post-update value.